Sanitising input samples (replacing NaN and clamping extremes) is written separately in several DSP units. The echo unit and the space unit each carry their own version, and these can drift apart. All units should share one definition that gives identical bits everywhere, so the behaviour stays consistent and maintainable.

EchoUnit::run cleans each channel of a piece with a width-templated takeSafeInput before building the pre-feedback writes. SpaceUnit::takeInput has its own lambda that does the same work a batch at a time. It uses keepWhere(equal(x, x), x) to turn a NaN into +0, since NaN is the only value unequal to itself, and then clamps to ±1.0e6. That lambda is meant to match safeInput's bits, but it is a second copy. I want one header, dsp/SafeInput.h, that owns both the buffer-level helper and the per-batch lane helper. Then the echo unit calls safeInputs<W> and the space unit calls safeInputLanes<L>.

Null input pointers have to keep working. The echo call still passes nullptr through, so the shared helper must handle that the way takeSafeInput did. Any remaining callers of takeSafeInput and its old definition probably need a look too. A test should pin down bit-exact output against scalar safeInput for NaN, ±infinity, values past ±1.0e6, negative zero and denormals, and cover partial pieces where n is less than pieceSamples.